Starting a new artwork claims an empty file in the gallery folder under a time-stamped name, such as 20261213-132331.vrd, and the first save fills it. If the program is cut off before that first save, the empty file stays behind. It holds no painting but still turns up in the gallery. Listing the gallery should clear away these empty leftovers. It must never touch a claim whose artwork some program still has open, and it must never remove anything with content, any other name, a link, or a folder.

Today list_gallery returns every artwork file in the gallery folder. It has no notion of a claim that was never filled. A start that dies between claiming the name and the first save leaves a zero-byte file under the stamped name. That file gets listed like a real artwork. The listing is the natural place to clean up, because it already walks the folder and decides what the gallery shows. A leftover removed there never reaches a tile.

The removal has to be narrow, because a wrong guess destroys data or breaks another running instance. Only names of the exact form date-dash-time.vrd qualify, plus the _2 style suffix a second claim in the same second gets. Names like tree.vrd, a .vrd.bak, a shortened stamp such as 20261213-1323.vrd, and a stamp with a prefix like x20261213-… stay even when empty. The check should use lstat, not stat. A link named like a claim that points to an empty file elsewhere must be kept, and so must its target. A directory with that name is not a file and stays too.

Empty is not enough on its own. Another program, or this one, may have just claimed the file and not yet saved. So the check also asks whether the claim is still held. I mean the hold an open artwork keeps on its file, which I'll model in the test with ArtworkFileHold. This is probably a lock the listing can try, and it still needs a look to confirm that it is free of races across processes. Once the hold is released, the next listing removes the file.

The test builds one folder with a case for each kind: two unheld empty claims, one held claim, a saved painting, a link, a directory and the four non-matching names. After one listing it checks, with lstat, which of them still exist. It also checks that each kept file shows up in the result exactly once and each removed one not at all, and that the link's target outside the folder survives. It then drops the holds, lists again, and expects the held claim to be gone. Elsewhere, integration tests that open several artworks in a row probably need each case settled before the next one rewrites its file. Otherwise a held claim or a half-finished open could interfere with the new cleanup.